The unit tests around bundle and receipt facts have grown cases that overlap with others or add little beyond what the suite already checks. As part of slimming down the test suites across the core library, this file should keep only the cases that pin distinct behaviour, so the suite stays quick to read and maintain.

The ReceiptFactsFollowTheBundle table walks through receipt-name, presence and switch combinations, then checks APMAEU::isASRS() and APMAEU::isFAS() for each row. The "check enabled explicitly" row passes an explicit true as the switch value. That is probably close to the default case that leaves the switch unset, so it adds little. I want to drop it. There is also a separate test, ExtensionIsRecognisedByItsBundleDirectory. It sets platform::Bundle resource directories for a host app and for a Share.appex path and checks isAEX() and isNOD(). I plan to remove that test as well, in line with the other suites being trimmed (monitor context encoding, scheduler, alarm).

Before removing anything I still need to check the coverage left behind. The table rows above the visible ones may or may not include a case where isFAS() is expected true, and no other test may exercise isAEX() or isNOD(). If either behaviour ends up untested, I should keep one minimal case for it. The table loop and the remaining assertions stay as they are. Only the file's own cases go; nothing else should change.